Three problems with the import's memory handling. First, when the import refuses a worksheet for lack of memory, the message compares what the data needs with what the computer can spare, but both figures can round to the same text. The sentence then reads as nonsense. Second, in a container or sandbox, a memory limit set on a control group above the process's own is ignored. The import can then go ahead and get killed. Third, importing thousands of assets can stall for seconds with no progress shown and no way to cancel while memory is being taken.

The control-group check in ControlGroupMemoryLimit reads each line of the membership text as "<id>:<controllers>:<path>". For version 2 it only looks at memory.max in the group's own folder and at the root. For version 1 it looks at memory.limit_in_bytes in the named folder under memory and at the memory root, treating anything at or above 2^62 as no limit. Any intermediate group is skipped, so a limit on parent.slice never reaches a process in parent.slice/child.scope. That is the cause of the container case. The kernel enforces the lowest limit along the whole chain, so the check has to as well.

I will walk every folder from the group's own up to the root and take the lowest limit, using the existing Lower helper where 0 means none. Each step trims trailing slashes, so a path like "/outer/middle/inner/" behaves like the one without the slash. The root still comes last, which keeps the case where the container mounts its own group as the root. For version 1 there is also memory.stat, whose hierarchical_memory_limit already gives the lowest limit of the groups above. Reading that value is cheap and covers hierarchies the folder walk cannot see. A value in it that is not digits counts as no limit. I also want to skip non-memory version 1 lines up front instead of testing the controller list deep inside a branch. The test fixture should pin a parent limit under an unlimited child, a middle limit lower than the outer one, the outer group alone, a version 1 parent under a "huge" child, and a hierarchical_memory_limit in memory.stat.

For the refusal text, I want one function that formats both figures together, MemorySizeTexts, returning the need and spare texts as a pair. If the two differ only after the usual rounding, it adds digits until they differ. That gives "4.34 GB" against "4.26 GB", and for a difference of one byte, nine decimals. Sometimes rounding alone carries a figure into the next unit: 1,000,000,000 becomes "1.0 GB" while 999,999,999 should stay "1,000 MB", and that pair is fine as it is. Equal inputs must stay equal ("5 MB" twice), not be pushed to spurious precision. The decimal separator follows the format settings, so German gives "4,34 GB".

The third problem is the stall. Allocating the covariance and correlation matrices for 1,100 assets means 1,100 × 1,100 elements twice. I will commit that memory in blocks of 2^20 elements and send a Statistics report with Total 0 after each block. Each report gives the host a chance to cancel, and the test expects at least four of them. Cancelling in that phase must end with the previous data untouched.

I also want the import to send one report at the very start of each phase, so the progress can count its delay from there. The first report becomes ReadingRows with Done 0. The workbook test that cancels at the first report currently expects the reader's report with Done above 0. It needs to expect Done 0 instead, and separately check that some ReadingRows report with rows read and no total still appears.

Other expectations may shift with this work and probably need a look, such as messages on a failed correlation. The wide-sheet test builds its column names with ColumnLetters and three price rows per asset, which is enough to reach the statistics phase cheaply.